Paginating a long page spends too much time sorting its break candidates and its bands, which can number in the tens of thousands. Make that sorting faster. The resulting order must match what it is today element for element, because the order of ties decides where a page starts.

Right now Paginate sorts the candidates with std::sort, using a comparator on y with forced first at equal y. MergeIntervals sorts the bands with plain std::sort on the pair. Both are costly when a page is long. A stable sort or a radix sort would be faster, but it does not give the same order as std::sort among candidates that tie. Those tied candidates differ in top, and which one comes first decides where a page starts. So the replacement has to reproduce std::sort's order exactly, ties included, and only reach it at lower cost. I'll put that into SortBreakCandidates and SortBands, which the internal header declares, and call them from here.

A test should sort random inputs both ways and compare them element for element. It should compare y bitwise so that -0 and 0 count, and also check top. It should cover many ties, short and long lengths across std::sort's regimes, and a NaN y. For bands, SortBands returns false when an end is NaN. MergeIntervals ignores that return, so I still need to check how it behaves with a NaN band.